The folder walking in the sources code talks to the operating system directly. It opens directories with POSIX calls, reads entries with readdir, queries them with fstatat, and on Linux uses fstatfs with a table of pseudo file-system magic numbers. This ties the walk to POSIX and Linux headers and mixes low-level syscall handling with the walk's own rules about ordering, hidden names and pseudo file systems. The folder-reading part should live behind the project's platform file layer so the walk logic is portable and easier to read. What the walk and the file listing do must stay exactly the same.

Today the file carries a small POSIX toolkit of its own. `Directory` is a unique_ptr around DIR. `nextEntry` loops over readdir, skips "." and "..", and uses errno to tell a read error from the end of the folder. `kindOf` combines the dirent type with fstatat to sort an entry into File, Folder, Other, Broken or Unreadable. On Linux, `isPseudoFileSystem` and `isPseudoFileSystemAt` check the statfs type against a list of magic numbers, and on other systems they always answer false. `collectFolder` and `ListFolderFiles` are built on these helpers, passing a raw dirFd around and reading st_dev and st_ino out of struct stat.

None of this belongs to the walk's policy. That policy is name ordering, skipping hidden entries, deciding whether to enter a folder on another device, and recording visits by identity. The walk only needs a reader of one folder that can do five things: say whether the folder opened, give the folder's own identity, list entries with a coarse type, classify an entry with links followed (returning its identity when it is a folder), and report whether the folder or a child lies on a pseudo file system. I plan to move all of that behind `platform::FolderReader` in platform/files/folderreader.h, together with `EntryKind`, `EntryType` and a `FileIdentity` holding device and inode. I prefer one reader object over keeping free functions that take a descriptor, because the descriptor, the DIR lifetime and the failure flag then stay inside one owner. The walk never touches an fd again. `Subfolder` then stores a `FileIdentity` instead of separate device and inode fields.

The behaviour has to carry over exactly. `kindOf` must keep its shortcut: a regular dirent type with no identity requested is a File without any stat. The fallback for a failed stat must also survive. A link or an ELOOP error means Broken, and for an unknown type a no-follow stat decides between Broken, Other and Unreadable. `ListFolderFiles` calls the reader with no identity out-parameter, so the reader needs an overload or a default argument for it. Read failure must still be reported after the loop through `failed()`, and only when errno was set. "." and ".." must still be filtered inside `next()`.

One edge case is a folder that opens but whose own stat fails. The old code then left `own` zeroed and skipped `firstVisit`. I keep that: `identity()` is optional, `firstVisit` runs only when it has a value, and the home device and the `folderKind` comparisons fall back to a zero identity as before. `folderKind` now takes the reader and asks `pseudoFileSystemAt(name)`. A nullopt answer still maps to Unreadable, and on non-Linux systems the answer should still be false, never nullopt.

Beyond this file, the new header and source have to exist and be added to the build. The magic-number table and the Linux-only `statfs` include move there. I will probably need to check that no other file in the sources code relied on the removed helpers, and that the now-unused includes, such as `<algorithm>` for `std::find`, are still needed here for `std::sort`.

Tests should pin the behaviour, not the structure. Subfolders must come out in case-folded name order. Hidden folders must be skipped. A symlink loop and a dangling link must count as Broken, not unreadable. A folder without read permission must be reported unreadable exactly once. A folder reached twice through a link must be visited once. `ListFolderFiles` must return only regular files matching the pattern, including files reached through links, and must return nullopt for a missing folder. On Linux, a walk starting under /proc must stay on that file system, and a walk from elsewhere must not enter one.